Several source files, including the string-candidate scoring code, have lines well past the project's column limit: long one-line function bodies, wide signatures, and long conditions and score expressions. They are hard to read in side-by-side review and in narrow editors, and they fail any automated format check. Reformat the affected files so every line fits the limit, matching the project's usual wrapping style. Behaviour must stay exactly the same. That includes the floating-point evaluation order of the scoring arithmetic, so scores and the strings that get picked do not change.

In this file the worst lines are the `CODE_PATTERNS` initializer, the `distinct_ascii` assignment in `count_text`, and the `any_of` call in `has_code_pattern`. There are also several functions written entirely on one line: `space_factor` and `candidate_score`. Inside `detail::candidate_score_beating`, both the vowel-ratio rejection and the score computation run far past the limit. The signatures of `candidate_score_beating`, `StringSlots::offer` and `string_quality` are also too wide. None of this is a logic problem. The code was simply written, or last formatted, against a wider limit than the one we now want to hold.

I want to get there by running the project's formatter over the files, not by hand-wrapping or refactoring. Pulling the long expressions into named locals is tempting. For example, the score product could be split into a capped-length term and a ratio-squared term. But that invites small semantic drift. The score is computed as `space_factor(n.spaces) * ((min(chars, 56) * ratio) * ratio)`, and that association order matters for bit-identical doubles. Any rewrite that regroups it as `min * (ratio * ratio)` could change a score in its last bit. That could flip a tie in `StringSlots::offer`, which keeps the incumbent unless the new score is strictly greater. A formatter only moves whitespace and line breaks, so the parenthesisation stays exactly as it is.

A few spots deserve a second look after formatting. The vowel check becomes an `if` whose condition spans two lines, with `return std::nullopt;` on its own line and no braces. That is still a single-statement body, but I should make sure the indentation makes it obvious. The lambda in `has_code_pattern` keeps its capture and its comparison against `npos` unchanged. The `CODE_PATTERNS` array still has seven entries, now split across two lines. The array size stays at 7, so the compiler still rejects more than seven entries.

Other places have to change with this file. The header declaration of `string_quality` has to wrap the same way so declaration and definition read alike. The same pass also touches the input and chunk-judging code, including `Input::text`, `Input::masks`, `wide_chars` and `LocalJudge`. It touches the byte-writer test helpers and the feature computation, such as `compute_features`, `identity_text` and `region_at`. Doing all of them together keeps the tree consistent and avoids a string of small follow-up formatting changes. I still need to check whether a format configuration file sets the limit. If it does not, I will probably add or adjust one so the result can be reproduced.

The risky spots in the other files are the same kind. In `compute_features`, `size_score` nests `min`, `max` and `log10` with a subtraction and a division. After wrapping, the closing parentheses need to line up so the expression is unchanged. In `wide_chars`, the mask expression combining `m.zero >> 1` with the shifted `next_is_zero` has to keep its grouping as well.

For testing, there is nothing new to pin down behaviourally. The existing tests for `candidate_score` and slot selection should pass unchanged. Ideally, scores on a fixed corpus compare bit-for-bit equal before and after. The lasting guard is a format check in the build or CI that fails when any line exceeds the limit, so the problem does not creep back.